Several C++ extension files each turn a float number of seconds into a steady-clock span or deadline, and each does it its own way. Some keep a local span or after helper, and others spell out the duration_cast chain inline, for example in the worker inspection deadline and in the wait loop's sleep. Every copy is another place where the conversion could drift or be got wrong. The timeout, ping and poll-period behaviour should stay exactly as it is today. Each of these conversions should go through one shared definition so there is only one place to read and to fix.

Today this file converts seconds to steady_clock durations in three forms. ask_workers builds replies->deadline with a full inline duration_cast from duration<double>. The file-local span(double) and after(double) functions serve Store, which sets given_up_ to the moment the first connection error began plus the ping timeout, and Wait, which sets its execute deadline and its next worker-check time. Wait's sleep step then repeats the cast inline for pause. Another file has its own identical span. They all do the same thing and have simply been copied around.

I want one shared header under corvel/support, a clock header next to the other support headers. It would hold steady_span(seconds) for a bare duration and deadline_after(seconds, from) for a time point, where from defaults to now. The second argument is what Store needs, since its deadline counts from began and not from the current moment. Keeping after() alongside a renamed copy would not help, because the whole point is that no file keeps a private version. I'm keeping the local Clock alias, because the surrounding code still compares Clock::time_point values and calls Clock::now() directly.

Behaviour has to stay the same. Both helpers must use the same duration_cast of duration<double> into steady_clock::duration, so they truncate the same way as before. Negative or zero timeouts should produce a deadline at or before now, exactly as they do today. In Wait, the std::min over three durations needs every element to have the same type. That means steady_span must return Clock::duration and not some double-based duration, or the initializer list will not compile. Store's deadline must still come from began and not from the time the error is caught, otherwise a slow failing call would quietly stretch the grace period.

The other file drops its span in favour of steady_span for its idle linger and its wake period. It also picks up a containers helper at the same time, which is a separate cleanup. A test should check that steady_span on fractional seconds matches the old cast exactly. It should also check that deadline_after(x, t) equals t plus that span, and that deadline_after(x) with no second argument lands between now-before and now-after plus the span. The existing timeout and store-outage tests for the wait should pass unchanged.